When an update finds the adapter's identity page blank (or holding only the start-up address) and several saved addresses might belong to it, the command line lists them and then carries on writing the start-up address anyway. The adapter loses its real address without anyone choosing that. At a terminal, the command line should ask which saved address to write, or take a typed address, or let the user pick the start-up address or cancel. Without a terminal, or when told not to ask, it should erase nothing and print the exact command for each candidate.

Today `CliView` has no `AskAddress` of its own, so it inherits the `MainView` default. That default returns an empty reply, and its comment says it continues with the start-up address "as the command line does after listing the candidates". So on the command line an undecided choice between saved addresses ends with the start-up address written over a page that may have had a real owner. The only interactive question the view asks is `ConfirmUpdate`, through `IsYes`, which trims and lowercases the answer inline.

The fix belongs in the view, because only the view knows whether it can ask. I give `CliView` an `AskAddress` override. The default must not do the guessing either, so the base now refuses (`kUndecided`) when candidates exist, and the updater records that as a refusal with nothing erased. With no candidates the command line returns "continue without", because nothing saved really does mean the start-up address, and the updater logs that line itself.

When `options_.yes` is set or stdin is not a terminal, I don't prompt. A script would hang, and "yes" agrees to the update, not to a guess about which address is right. Instead I print one `CommandLineRemedy` line per candidate, tagged with where and when it was saved, plus the way to write the start-up address on purpose, and I return `kUndecided`.

At a terminal I number the candidates and loop on one question. The user can type a list number, a 12-hex-digit address checked by `ParseBtAddress` and then by `MeaninglessAddressReason`, or `s` for the start-up address. An empty line, `c`, `cancel` or end of input cancels. I pull the trimming and lowercasing out of `IsYes` into a helper so both questions read answers the same way. A second helper builds the "saved for port (USB serial) at time" text, which both the list and the non-interactive lines use.

Edge cases:
- I only read an answer as a list number when it is at most three digits. That keeps `stoul` clear of overflow and stops an all-digit 12-character address being taken for an index.
- A number of 0 or past the end gets "no candidate n" and the question again.
- Unparseable input echoes the original line through `Shown`, not the lowercased one, and re-asks.
- A parseable but meaningless address re-asks with its reason rather than being passed on.
- Trimming removes any trailing whitespace but only spaces and tabs at the front. That is fine for typed input.

Tests should pin down these behaviours:
- Without a terminal, and separately with `--yes`, the view prints the remedy lines, returns `kUndecided`, and never reads input.
- Empty candidates return "continue without" and print nothing.
- At a terminal, "2" picks the second candidate.
- "0" or a number past the list re-asks.
- A valid typed address comes back as `kGiven`.
- A meaningless address re-asks.
- "s", an empty line and end of input map to "continue without", cancel and cancel.
- Padded, upper-case answers such as " S " or " Yes " still read correctly, so `ConfirmUpdate` keeps working after the refactor.